The world and mesh state is public and mutable from anywhere. Game states, the scene loader and tests each write fields such as the current scene id, the loading flags, the camera frame list and the cinematic-finished flag directly. Loading can leave these fields out of step with one another, and the "a finished camera path moves the flow on once" rule is enforced by callers resetting a flag themselves. The world should own these rules. Callers should read the scene, loading and camera-path state through its interface. Game behaviour should stay exactly as it is.

In the game state, the world's scene id is read as a plain field in several places. It is used to choose the ship start point in addPlayer and in revive, and to decide the player layout in updatePlayers. It also decides whether the input gate is closed in inputGateOpen, and whether corridor wall lines are built in update. That last check also reads cameraFrame directly and requires it to be greater than 60. Elsewhere, runLevelFlow writes cinematicFinished back to false, and the loader sets sceneLoading and sceneLoaded and marks frames played itself. All of this works, but the world's state can only be kept consistent if every writer remembers the right order.

The world is getting accessors: a sceneId() getter, loading(), and a camera path object with frame(), ended() and acknowledgeEnd(). In this file the job is mechanical. Each read of the scene id becomes a call, and the wall-line condition asks cameraPath().frame() > 60. I keep the same comparisons and the same sequence bounds of 4 to 6 so that behaviour does not move. I am not adding getters for each old flag. A camera-path object suits this better because the frame counter, the end state and its one-shot acknowledgement belong together.

Other places have to follow: the draw layer, updateFade, CinematicState, the scene loader (beginLoading and finishLoading), and the mesh kinds code, which moves to addKind, becomeCorridorWall and turnTo. The tests also stop assigning fields. Tests should still pin the same outcomes. The credits scene should start with the path not ended, and marking it ended should hand the scores on after one frame. Every shipped scene's meshes should keep their kinds and corridor depth.